The picture-file code carries a pile of unused path entry points: bool save_image, the wide-path load_image_w/save_image_w, and per-format load_/save_ wrappers. They duplicate the reporting forms and silently drop failure reasons. Please remove them so callers use the forms that report why opening or saving failed, and keep non-ASCII names working.

Today the format dispatcher offers save_image returning bool beside save_image_file, which returns an empty string on success or a reason such as the missing-extension message. It also has load_image_w and save_image_w, which convert UTF-16 through wide_path_to_utf8 and then discard the open_failure. Each format file repeats the pattern with load_png, load_png_w and the like, built on read_image_path and write_image_path overloads that keep the failure to themselves or take a u16string_view. Since paths are already UTF-8 std::string, the wide layer adds nothing. So I delete these wrappers and those overloads, and drop the unicode.h includes and <string_view> that only they needed. save_png stays.

Callers elsewhere still need a look. The tests move to save_image_file(...) == "" and read_picture_file from support/picture_files.h. The wide-path test becomes one where a UTF-8 name with an umlaut and an emoji round-trips and exists under u8path, and a missing file reads false. The lone-surrogate case goes away, because no UTF-16 input remains.